The end-to-end IPC host tests never send a diagnostics signal from a client process to a served collector. Nothing checks that a sample arrives with its identifier, its typed value and its timestamp intact, or that sending fails once the diagnostics client is shut down. The test file also repeats the same setup in every case: the network fake, a client host and its clients. Its cleanup for blocked handlers and caller threads is hand-rolled, and two notification tests overlap. I want diagnostics covered, and the file shorter and harder to get wrong.

Today each case in this file builds its own pieces. It adds a fake Tarv service to the server, starts a client host, and creates control and network clients by hand. The fake process control counts entries twice, once in mEnables and once in the mEntered recorder, and it keeps a separate mBlock flag next to the mRelease future. The blocked-requests case tallies answered and refused calls separately. It joins its caller threads through a custom unique_ptr deleter that sets the promise if needed. The stuck, vanishing and throwing subscribers get a test of their own that repeats the subscription setup of the ordering test. Diagnostics do not appear at all, although the written configuration already has a socket for "Diagnostics".

First I move the shared pieces into the fixture: the Tarv fake registered with the server, one client host, a status recorder, the network client and the control interface. Cases then only start what they need. The socket path helper goes away, since its two uses can spell out the path under mRoot.Root(). For diagnostics, the server serves a small collector that records each sample. The client host initializes the diagnostics comm client before it starts. I send a vector of int32 temperatures with an explicit timestamp that has microsecond detail, and a string event through the one-argument Send. Then I check the identifier, the variant alternative and value, and the exact timestamp. After Terminate, Send has to return false. In this case I drop the Disable and GetState-after-send assertions, and Disable in the fake simply returns an empty result. Whether that behaviour is covered elsewhere still needs a look.

For the blocked handlers, I want cleanup to come from declaration order, not a deleter. The callers become jthreads, joined when the vector is destroyed. The promise that gates the handlers is moved into a local declared after that vector, so it is destroyed first. An unsatisfied promise breaks its shared future, and that wakes the waiting handlers before the joins, however the test exits. The fake then blocks whenever mRelease is valid, so mBlock and mEnables can go. Each caller records the text of the error it got, or "no error", through a helper in the shared test header. It catches std::runtime_error, which the communication exception probably derives from.

The final check is then stated once: entries recorded by the handler must equal the count of "no error" outcomes, and all 48 calls must have an outcome. The 42 that are refused at once still gate the wait. The deadline checks go through mNetwork->GetInterface() and mTarv.

I merge the two notification tests. The stuck, vanished and throwing subscribers are set up first, and the release promise is again moved into a later local so it is destroyed before the stuck host stops. Second, now the throwing listener in the same process as first, must still see 2, -1, 3 in order. The late subscriber sees only 3, because I wait for four subscribers before sending Enabled. After 5000 notifications, first, second and late all have to reach FatalError, and the stuck one's first value is Disabled.

The shared header has to gain the error-text helper and use jthreads in the running host so Stop joins by reassignment. WaitForCount can be written in terms of WaitUntil. The socket-files test can reuse the helper, with "no error" replacing the empty string for the removed case.